The open/save dialog and the system-template dialog each carry their own copies of some small archive rules. One is how an existing archive file is found and deleted. Another is which template belongs to the ECU's configuration id, read from message 15, field 47. A third is how a template's full path is built from its list name. Because these rules are copied, they can drift apart, and none of them is tested. I want each rule defined once in the archive code, shared by both dialogs, and covered by tests. The tests should show that names escaping the data folder are never found or deleted.

FrmSalvaAprifile repeats the same pair of steps in three places: it calls PercorsoInArchivio, then checks that the result is non-empty and that EsisteFile returns true. It does this when showing a note, when loading, and before deleting. Deleting then calls QFile::remove directly. FrmSelezAlim checks by hand that Messaggi has an entry 15 whose Valore holds an index 47. It then looks up the id with IndiceConfigurazionePerId. It also builds the template path by gluing CartellaBase, "/lng/", the item text and EstensioneTemplate together. Only the dialogs hold this logic, so a test has to drive the UI to reach any of it.

I'll add FileInArchivio, which returns the path only when the entry's file exists. I'll add EliminaDallArchivio, which deletes only through that lookup and returns false when there is nothing to remove. I'll add IndiceConfigurazioneEcu, which returns -1 when message 15 or its field 47 is missing, for example before any configuration has been read. I'll add PercorsoConfigurazioneSistema for the path. I am building these on top of PercorsoInArchivio and IndiceConfigurazionePerId rather than replacing them. That keeps the folder-separator and data-folder checks in one place.

Then both dialogs switch over. The delete handler still looks the file up before asking for confirmation. FrmSelezAlim keeps the setup page's index when that page is present.

The tests need to pin down several cases. A real entry resolves to CartellaDati plus its name. A missing name and an empty name give an empty result. So do "../escluso.car" and "..\\escluso.car", even though escluso.car exists in the base folder. Deleting that escaping name fails and the file is left in place. Deleting a missing name fails. Deleting a real entry succeeds and the file is gone.

For the templates, each listed path should equal PercorsoConfigurazioneSistema of its name. IndiceConfigurazioneEcu should give -1 when Messaggi is empty. With field 47 set, it should map a known id to that template's index and an unknown id to -1.